The test for a missing first EEPROM covers reads, but nothing checks that hwmond shuts down cleanly afterwards. Stopping the daemon after an EEPROM failed to open should end its main loop and run its exit step. A regression there would go unnoticed.

In the FirstEepromMissing case, ItsReadsAreEmptyAndTheOtherStillWorks sends eeprom get requests through the twin. It checks that index 1 still reports a size of 8 while the missing device reads as empty. Then it ends. So the part where the daemon is stopped after starting with one EEPROM missing is never checked. Exit handling could, for example, touch the device that never opened, and no test would catch it.

I'll extend this existing test rather than add a new fixture, since it already has the exact degraded state I care about. After the reads, the test should stop the "kx_hwmond" program through twin().stop_program and expect that to succeed. Then it should wait, with a 5000 ms bound, for the log line "hwmond: exit." to appear. That pins both facts: the stop breaks the loop, and the exit step actually runs. I still need to check that the twin harness offers stop_program and wait_log with those signatures, and that the daemon logs exactly that text on exit.